The fault tests for the score file have grown repetitive and uneven. Each signal in the terminate test repeats the wait-and-check-exit code by hand. The start-up box case sits outside the loop that covers the other boxes, and its check on the saved file is looser than it should be. The FIFO case runs only as the folder's owner, never as an ordinary player in a root-owned game folder, which is where it really matters. I want these tests shorter and consistent, and checking at least as much as they do now: a FIFO, a missing file, a read-only file and a writable file should all be covered under the player's real conditions.

Today `Game::End` takes only a count of SIGTERM requests. Because of that, `terminateDuringPlaySavesTables` cannot use it for its other signals and repeats the `waitForFinished`, exit-status and exit-code checks inline. I can give `End` the signal first and the count second, with SIGTERM and one as defaults. The terminate loop then becomes a single call, and every ending goes through one path with the 20000 ms wait and the check for status 0.

`terminateWhileABoxIsOpen` loops over two menu commands and then handles the "read beyond end of file" box at start-up as a separate block. That block calls plain `Start()` and `Settle()`, and it compares only the first 300 bytes and the size. I can fold it into the loop as an empty command. For that entry the test writes the truncated file first and sets `LD_PRELOAD` to an empty value, so no trigger library is loaded. The game still sees `ZANTHORIX_TEST_COMMAND` set to an empty string, and the preload is absent anyway. The comment already promises that a second request does no harm, so both menu commands now get two SIGTERMs, not only `mnuBalls3`. The start-up case keeps one.

The expected file for the truncated start gets stricter: the 300 original bytes followed by zeros up to `FileSize`, not just the right length. I believe that is what the save writes for the missing records, since those records stay default-empty. That belief is the thing to confirm before I pin it down. If the tail turns out not to be zeros, the expectation is wrong, not the game.

The FIFO test currently runs as the owner, who can write the folder. The case that counts is the installed one: the folder belongs to root and the player is nobody. So I want to merge it into the player-folder test, which loops over kinds. Kind 0 means no file. Kind 1 means a FIFO, made with `mkfifo`. Kinds 0444 and 0666 mean a lived-in file with those modes, set with `chmod`. Only 0666 stays shared and is written in place, leaving no own file. Every other kind ends with the player's own file as the table: the defaults for no file or a FIFO, and `lived.left(FileSize)` for the read-only file. The read-only shared file must come through byte for byte. One detail matters for the folder count: `QDir` lists a FIFO only under `QDir::System`, so the filter needs that flag. With it, the expected count is 1 for every kind except 0.

In `Start` I also want the permission handling tighter. The folder mode goes through `::chmod` to 0755, and the chmod and both `chown` calls are checked together in one `QVERIFY`. That replaces the unchecked `QFile::setPermissions`. Starting the process becomes one command list, with `setpriv` and its options put in front when playing as the player, so there is a single `process.start`. The `QVERIFY` still only returns from `Start` itself, as it did before, so a failure there skips `process.start` and `waitForStarted`, and the test goes on to later comparisons.

Other files move with this. The unit tests for the score file drop their separate not-a-regular-file and in-place cases, and the preload trigger is simplified. I should check that these fault tests now carry the FIFO coverage that the unit tests no longer have. What the tests must pin down: a clean exit for every signal and box, the exact bytes of each table, whether the player's own file exists, and how many entries are left in the game folder.